When a query grid is on screen and the underlying table is shortened or restructured by someone else, painting a cell can hit a read error. That error escapes the model's data call and breaks the view. Instead, the cell should show a short placeholder and the grid should keep working. The error should surface when the user next acts on that row.

Right now QueryModel::data checks controlsDisabled, the record count and the field count, then returns m_query.text(row, column) directly. With the new kept-rows storage, some columns are no longer held in memory. They are reread from the table file when shown, and TableFile::rereadRecords throws DamagedTableError if the structure changed or a row number is past the current count. data() runs inside Qt's painting and has no caller that can handle a C++ exception, so a throw there is fatal or at best undefined.

I'll wrap the text call in a try block that catches store Error (probably the base of DamagedTableError; worth confirming). On a catch, data() returns the literal "(necitit)" and doesn't try to report anything from inside the view. Reporting belongs to the next action on the row, which goes through normal error handling. I'm not checking the table first, because that would still race with other writers. A test should truncate the table after the query is built and assert that data() returns the placeholder without throwing.